Playing values (pen, mouse, MIDI, script) are written straight into the oscillators' atomics from the owner's thread. Because of that, a value can land partway through a block, and nothing knows which sample it first affects. That rules out recording a performance faithfully. I want playing changes to reach the tones only between two blocks. Each change should be reported to a listener together with the sample position where it is heard. No change may be lost if the audio callback stalls, and changes still waiting when the engine stops should be applied in order.

At the moment the tone target stores pressure, speed, strike and resonance directly into each oscillator's atomics. Master gain and the mix flags are atomics on the engine. The owner's thread writes them whenever input arrives, and BufferSwitch and the oscillator threads read them whenever they next look. No point in time ties a write to a block, so nothing can say "this change sounds from sample N". A recorder that should replay a performance exactly needs that stamp, and it also needs every block position.

My plan has the engine own a queue of playing changes. While the engine is running, Change posts to the queue. At the start of BufferSwitch the queue is drained, before anything is mixed, and each change is applied with the block's start position taken from SamplePosition. When the engine is stopped there is no block to wait for, so Change applies the change at once. Before that it calls WaitForOscillators, because a freshly built bank may still be rendering its first block. Stop flushes whatever is still queued, in order. A change is not heard at the block it is drained into in every case. The mixer uses master gain in the same block. A tone's pressure only shows in the oscillator's next render, which is one buffer later. So each change computes its own effect position from the block start and the buffer size, and the tap receives that stamp. I keep the pending count queryable so tests and the owner can see whether something is still waiting.

The queue must be drainable from the callback without blocking. A fixed ring sized by RingCapacity fits that. However, a stalled callback must not drop changes, so the post side needs somewhere to keep the overflow until the next drain or flush. I still need to check how the queue implementation handles that. Ordering across the overflow matters too, since later values must win.

The tone target changes along with this. A tone change carries pressure, speed and strike together, because one may still be in flight when the next is written. Sending only one field would reset the others on arrival. So the target keeps the last values it wrote for each tone and resets them when the bank is rebuilt. Resonance is bank-wide and carries its fader. Its interface signature therefore changes, and callers need a look.

The tap should see every block, including muted ones during a reset or with a stale bank size. It should hear a channel only when the host array covers the whole block.

For tests I want a manual host that reports itself active and plays one block only when the test asks. The first test checks three things. While stopped, a change applies at once and is stamped one buffer ahead. While running, a change waits: pressure stays unchanged and a change is pending until the next block is played. After that block, master gain already doubles that block's output, the tone change is stamped one block later, and the block positions read 0 and 32. The second test posts more than twice the ring capacity with no blocks in between. It then stops the engine and asserts that every change reached the tap in increasing order, ending at pressure 1.